The drive list built from the Linux mount table misses or duplicates places where users keep files. On a btrfs system, a /home subvolume is treated as a repeat of the root and never searched. ZFS datasets, ecryptfs home folders and USB sticks under /run/media are skipped altogether. When a bind mount of a folder comes before the full mount of its disk, only the folder is searched and the rest of the disk is lost. The list should contain each distinct place exactly once, so a disk search covers everything without scanning anything twice.

Today each mount carries the major:minor field from mountinfo as its device. The root's device is marked as seen, and every later mount that holds files is kept only if its device has not been seen before, walking in table order. HoldsFiles drops pseudo file systems and anything under /proc, /sys, /dev or /run. It then accepts a mount only if its type is on a small network list or starts with "fuse.", or if its source begins with "/dev/".

That rule is wrong in several ways. Every btrfs subvolume on a volume reports the same major:minor, so /home on @home looks like a second mount of the root and is dropped. A ZFS dataset's source is a dataset name rather than a /dev path, so it fails HoldsFiles, and the same goes for ecryptfs. Removable drives mounted under /run/media fall into the /run exclusion. Finally, "first mount per device" lets a bind mount of /photos, listed before the full mount of /data, win and hide /data.

I want the device that stat reports for each mount point, because that separates subvolumes and datasets where the table does not. The function therefore takes a DeviceOf callback, and PosixOs::listDrives passes one that calls ::stat and returns st_dev, or nothing on failure. A mount point that cannot be stat'd is left out, since it cannot be searched anyway, and that also handles an unreachable NFS share. Device alone cannot tell a bind mount of a folder from a whole file system, so I also keep the root field, unescaped like the point. A mount covers another when the devices match and either its root is "/" or the other's root lies under it. A mount is dropped when some other mount covers it. I rejected patching the seen-devices set with btrfs subvol= parsing: it would not help ZFS and would still depend on table order for bind mounts.

Two mounts of the same folder cover each other, so I break the tie by table order, comparing element addresses within the vector. Before that, a stable_partition moves the "/" mount to the front so the root wins over any other mount of the same thing. The output still starts with "/" whether or not the root's line survives parsing or stat. I run HoldsFiles before stat so pseudo file systems are never touched. The type list becomes "sourceless" and gains zfs and ecryptfs. The /run exclusion gets an exception for /run/media.

stat on a network mount can block, so listing drives may now be slow. The listDrives interface comment should say so. ScanDisk should call ListDrives through runWhilePainting instead of on the window's thread. I still need to check that the callback only touches the state it should from that thread.

The test should use a fake DeviceOf built from a map, so the results do not depend on the machine. It should pin down these cases: a btrfs /home subvolume with its own stat device is kept; a second mount of the same subvolume is dropped; a bind of a folder of the root is dropped; a bind listed before its disk's full mount is dropped while the full mount is kept; the /run/media USB drive, the ZFS dataset and the ecryptfs home are kept; the tmpfs under /run/user, squashfs, cgroup2 and autofs mounts are still excluded; an escaped space is decoded; a mount the callback cannot stat disappears.